The device model hands out its window as a concrete form class, so device code is tied to the Qt form hierarchy. We want the device to deal only in an abstract device view, with the form behind it reached through one conversion point. The main window, its window factory and the tests that check a device window's visibility or absence must keep working unchanged.

Today the device window factory in TMainForm builds a TDeviceForm and wraps it as TFormPtr<TCustomDeviceForm>. TDev::Form() and TDev::ExistingForm() hand back something the caller can call isVisible() on directly or compare with nullptr. TMainForm::DeviceWindow simply returns whichever of the two Create selects. I want the device to hold a view type, TDeviceViewPtr, rather than a form pointer. Once it does, every caller that needs the actual widget must convert explicitly. I prefer a single free helper, FormOf, to scattered casts or to a form accessor on the view, because the null case stays in one place. FormOf has to pass a null view through as a null form. The test where DEV_DblClick is 0 relies on this: it expects no window to exist after an edit. The main form will probably need CustomDeviceForm.h so that FormOf and the view type are visible there.

Other uses of ExistingForm() and Form() that touch the widget still need a look. The double-click tests should pin down three things, two of them with DEV_DblClick set to 2. On a connected device, the window starts hidden and becomes visible through FormOf, and the live link is not dropped. On a disconnected device, it connects and the window ends up visible. With DEV_DblClick at 0, the device still has no window. The delegate's new PaintGrid helper is a separate cleanup.